Several launcher test suites each carry their own copy of the same routine: start the launcher, wait for it to end without blocking the test's event loop, and report its exit code or a warning with the log's tail. The duplication should go, so the behaviour lives in one place and stays consistent.

Today TLauncherInstall only offers start(), which launches the process, keeps it, and hands back a QProcess reference. Each suite then wraps that in its own runLauncher. That wrapper sets a QSignalSpy on QProcess::finished and waits up to kTimeoutMs. If the wait fails, or the exit status is not NormalExit, it prints a qWarning with the process state and the last 1500 bytes of the log, then returns -1. Otherwise it returns the exit code. One copy carries a note explaining why it avoids waitForFinished: a test HTTP server lives in the same thread's event loop. That reason applies to every copy, but only one says so.

I am adding run(arguments, timeoutMs) to TLauncherInstall, with that explanation in its header comment. It reads the log through readBytes(logFilePath()) directly, so one suite's local logContent helper probably becomes unused and can go. The callers shrink to one or two lines each. Two suites still delete the log file first; run() must not do that on its own, because the other two suites never did. The timeout stays a caller argument because each suite has its own kTimeoutMs. The existing launcher tests already cover this path, including the server answering while the launcher waits.